When the row sink runs out of memory while a search or replace pass is handing out a file's header block or hit rows, the whole pass ends. Instead, the user should be asked whether to retry that file's rows. If they decline, only that file's rows are lost and the pass continues.

Right now SearchPass::commit calls appendHeaderBlock and rows_->appendRows directly. ReplacePass::commit and finishFile do the same. A std::bad_alloc thrown from the sink therefore leaves the pass. The passes already have a FileErrorHandler in errors_ that can ask whether to retry, so I'll put a small template helper in this header. It runs a step in a loop, catches bad_alloc, and asks errors.askRetry with FileError::fromErrno(ENOMEM) and the file path. It returns false when the user gives up. That needs <new> and <cerrno>. A template keeps the call sites as plain lambdas, with no std::function overhead.

There are edge cases on retry. In search, the header must not be appended a second time after it succeeded and appendRows then failed, so the lambda tracks a headed flag. hitCount and rewrittenLines_ should only grow when the rows actually went out. In replace, a failed header makes commit return before settle runs. The cutShort test gains rows where the sink throws bad_alloc once, on file 3's row. With retry declined, that file's rows should be missing and the rest handed out as usual.